When an append creates the record file and then fails, the whole file is deleted on the way out. Another copy of the program, or another program, may have added a whole line to that new file before this append locked it, and that line is lost with it. The failed append should remove only its own partial line and leave the other writer's line intact. The header comment should say when a file this call made is removed.

Today appendToFile, when a write fails, calls removeMade whenever `created` is true, and otherwise resizes back to `size`, the length it read after locking. There is a gap between openToAppend opening (and creating) the file and lockForAppend taking the lock. Another copy of the program can append in that gap, taking the lock first and being told it succeeded. Another program can also write there without ever locking. Either way, our failure then removes a file that holds their line. I decide by `created && size == 0`. The file goes only when this call made it and it held nothing when we locked. Otherwise it is cut back to `size`, which keeps the other line whole. I prefer this over closing the gap itself, because a program that never locks cannot be kept out of it anyway.

For the test I need a hook between opening and locking, run with the file handle: beforeLock, set through setBeforeLockForTests and cleared in cleanup. A test with a small file size limit should run a copy's whole append, or a plain unlocked write, inside that hook. It then checks that the file holds exactly the other line, that the copy's append reports ok, and that the write-failed message is shown. The header comment needs rewording to match.